The oscillator's per-block render is slower than it needs to be. Every sample re-tests the pitch, phase-mod and pulse-width inputs for changes, even during a held note when nothing moves. The two-read waveforms (pulse and triangle-to-saw) also do their two table reads one after the other, and four during a gated crossfade. I want rendering to cost noticeably less, above all for held notes and for those two waveforms. The output, sync and pitch outputs must stay sample-for-sample identical to today's, including restarts and crossfades, so presets and recordings do not change.

Today `play<W, Gated>` does everything in one per-sample loop. It handles a pending trigger, then for each sample it compares the volt, phase-mod and (for two-read waves) pulse-width inputs against the last values and refreshes the pitch or offsets when they differ. It then advances and wraps the phase, and makes one `readZone` call per read. The zone test on `twoZones` sits inside `readZone`, so it runs every sample. For `Pw` and `TrSw` that means two independent scalar reads, and two more for the restarted voice while a fade is running.

Most blocks during a held note have constant inputs, so nearly all of that testing is wasted. I'll decide it once per block. If every value in the block equals the first one, a refresh done on the first sample covers the whole block. The check must treat NaN as "not held". An ordinary equality compare gives that for free, because NaN never compares equal. Such blocks then fall back to the general loop, which already behaves correctly. In the held case I can do the first sample's refreshes exactly as the loop would. I can also fill the increment, zone weight and zone base outputs in bulk and zero the sync output, writing it only on wraps. Because the zone case is then fixed, I can pick it with a template parameter through `readZoneAs<TZ>`, which takes the branch out of the loop. The trigger handling has to move up into `play`, ahead of the held/moving decision, because `restart.start` sets the fade state that both paths read.

For the two-read waves, the shared helpers now offer `readZonePair`, which does both lookups with one conversion and shared interpolation arithmetic. I'll build the lane positions as (q + pwLane) + pmAll, with pwLane holding 0 in lane 0 and pwOff in lane 1. That keeps the same addition order as the scalar ph + pwOff + pmOff, and the added 0 leaves lane 0 exactly ph + pmOff. During a held fade, the running voice and the restarted voice fit in one four-lane read. The result then mixes as r + (m − r)·fd. The per-waveform arithmetic goes into one `combine<W>`, which has to keep gb·ma − gb·mb for `Pw` and t + (s − t)·(y+1)·0.5 for `TrSw`. In the moving path I'll rebuild the packed offsets only when the refresh fires.

Bit-exactness is the real constraint, and several of these equivalences still need a look. The vector `wrapRead` has to match the scalar one for every lane. The inline fade mix and the held path's inline fade step have to match `fadeMix` and `fadeAdvance`. When the fade ends, the restarted phase takes over and the rest of the block runs free. `syncAmount` must still come out as the last sample's sync, so I track the last wrap index and keep its value only if it landed on the final sample.

There are edge cases to handle. A count of zero or less must still return without touching the trigger, as before. A NaN or a single changed sample anywhere in the block sends the block down the moving path. Phases in the two-read helpers are positive, so the 64-bit index extraction in `readZonePair` needs no sign extension. That extraction is 64-bit x86 only, which is probably fine for the targets but worth confirming.

A test should render each waveform, gated and free, with one and two zones. It should compare the output, sync, delta and zone outputs bit-for-bit against a plain per-sample reference. It needs constant-input blocks, blocks with one changed sample at different positions, NaN inputs, and hard and soft triggers whose fade ends mid-block. It also needs wraps that land on the last sample of a block.